The sprite viewer's window is fixed at the template's size, and the preview cannot grow. A frame larger than the preview area is clipped, and at high zoom most of the picture cannot be reached at all. There is no way to read a pixel's value, to see the palette the frame uses, or to compare a frame with the one before it. The viewer should resize with its preview taking the extra room. It should let a large frame be panned with the mouse, Shift+arrows or scroll bars, or fitted to the view. It should report the pixel under the mouse in the title, show the palette beside the preview, and offer an onion skin of the previous frame.

Today CSprViewDlg lays its controls out once from the template. It draws the selected frame unscaled and centred in control 1020, zooms on request, shows transparency over a checkerboard and plays the frames. The tool tip and the menu carry only the view state: zoom, checkerboard, rate and playing. Nothing reacts when the window is resized. Centring is the only placement, so anything wider or taller than the preview spills past both edges and cannot be brought into view. That gets worse the further the user zooms in.

For resizing I want to record the window's template size and every control's template rectangle once, after init. A resizeEvent override then calls Relayout. Relayout widens the file line and lengthens the list and the preview by the window's growth over the template size. The palette beside the preview moves with it, and the button row keeps its distance from the bottom edge. This is simpler than rebuilding the dialog on Qt layouts: the template positions stay authoritative, and the code only adds the difference to each rectangle.

Panning is stored as m_nPanX and m_nPanY, screen pixels away from the centred place. The stored value is left alone and only cut to what the frame allows when it is used. The pure helpers OriginOf and UsablePan handle that cut. A frame that fits stays centred and ignores the pan. One that doesn't is clamped so its edge never leaves the control's edge, so an over-large pan from an earlier frame harmlessly clamps on the next one. Mouse drags (m_dragFrom), Shift+arrows and two QScrollBars all go through PanBy or OnScrolled. UpdateScrollBars keeps the bars in step with that one pan value rather than holding their own state. FitFrame uses FitScale, which picks the largest zoom up to 16x, or the smallest shrink, that shows the whole frame. That means below-1x scales now exist, and zooming in from a shrink has to step through the shrinks before reaching 1x.

The inspector needs to know exactly what was painted. So the paint records m_shownFrame and m_shownOrigin, and the mouse handler maps the cursor back through FramePointAt instead of recomputing layout. StatusText builds what follows the caption: the zoom, the rate while playing, and the pixel under the mouse with its index and transparency. It is empty when there is nothing to say. That is public so tests and the benchmark can read it.

The palette panel is toggled and exposed through ShownPalette. Clicking a swatch marks an index (m_markedIndex) so the pixels using it are outlined. The panel may also import a palette, so I keep m_ownPalette for restoring and m_strPaletteSource to name where the imported one came from. Onion skin draws the previous frame beneath the current one. A variant shows the next frame as well, which the benchmark turns on with Shift+O and checks through View().onionNext.

Tests should pin down FitScale's bounds: the exact fits, the 16x cap, 601 pixels needing 1/3, and zero-size input falling back to 1x. They should also cover OriginOf and UsablePan clamping in both directions, and FramePointAt giving the same frame pixel under the same point after a pan. A screenshot of a grown, panned, 10x view with the palette and onion skin open covers the combined result. The benchmark should show a 16x step with all overlays staying under a 60 Hz frame, and a single drag move with its repaint staying within the 4 ms pan budget.